Inside an open write transaction, a statement runs against whatever catalog the engine already holds. If a schema operation fails after it has written to the schema tree, later statements in the same transaction can work from a catalog that no longer matches the schema tree. Statements inside BEGIN should always see the schema as it actually stands.

Today, when `pager_->in_transaction()` is true, both `autocommit` and `with_read_lock` call `work()` directly. That skips whatever the non-transaction path does through `begin_write` or `read_begin`, which is probably where the catalog gets re-checked against the pager. The result is that a failed CREATE or ALTER that already touched the schema tree before erroring leaves the in-memory catalog out of step, and the next statement in the transaction trusts it.

I'll have both in-transaction branches call `catalog_->refresh(*pager_)` before `work()` and return its error if it fails. I think refresh is cheap when nothing changed, and in practice it should only reload after such a partial schema write. I still need to confirm that in refresh. Doing it here covers every statement path in one place, instead of patching each schema operation's failure handling. A test should open BEGIN, make a schema statement fail partway, then run a statement that depends on the schema and check the result plus integrity_check.